When the title screen sits idle, its attract cycle plays the built-in demos, and nothing on screen tells a viewer that this is a recording and not a live game. Someone walking up to the machine may take it for a game in progress. The picture during an attract demo should say "DEMO" in the play area, clear of the HUD. The label should blink steadily at a pace that does not change with the frame rate. Real games, and replays started from -play or from the replay menu, must show no label.

Today draw_frame draws the scene and returns early when the level has no HUD. Otherwise it draws either the statistics overlay (when launched with play and without no_stat) or the normal HUD. Nothing there knows whether the game being drawn was started by the title's attract cycle. game.current.replaying tells a replay from a game, but that is true for a -play replay and a replay-menu replay too. The drawing side needs a separate fact that only the title can supply. I'll add a bool to GameState, reset in game_state_reset. attract_cycle sets it just before menus.ops->run_game and clears it right after, so any game started later is not tagged. The menu test's fake_game can check that the flag is set only for the builtin demo slots.

The tag should not draw into the HUD rows. It goes at the top right of the play area, taken from level_desc(...)->play_top, so a street level (where play starts under the HUD) and an interlude like level 6 both place it correctly. draw_frame can no longer return early for HUD-less levels, because the tag must appear there too. Only the HUD branch is guarded by has_hud. Bare letters get lost over lit windows and brick, so I'll put them on a filled plate with a small pad and margin. For the blink I'll use game.current.frames_run, the world ticks, and not the picture count: the tag is shown when ticks modulo the period is below the shown count. That keeps its pace whatever the frame rate. The tag never has to erase itself, because the scene repaints the play area every frame and that clears it during the off phase. The tag marks only its own rows dirty. The scene allocation test should run with the tag active to confirm it allocates nothing.

The condition is attract_demo AND replaying. That way a stray flag during a live game draws nothing, and so does a replay outside attract mode.

The HUD test should, for levels 1 and 6, capture a plain frame first. Then, for each case, it checks that pixels differ only inside the computed plate rectangle, and that "DEMO" shows at the padded origin exactly when expected. Blink boundaries need cases at tick 0, at DEMO_TAG_SHOWN - 1 and DEMO_TAG_SHOWN, and at a later period. The flag-off and replaying-zero combinations must give no tag. The test also checks that dirty_rows.first equals play_top, so no HUD row is marked.